The system settings window has several gaps. There is nowhere to enter the password of the certification software's database. Changing which invoice database the program uses means editing the data link and restarting. A user who forgets their password cannot be helped from inside the program. The last remaining user can be deleted, which leaves nobody able to log in.

Saving should also refuse a character that the settings file cannot store, name the field it is in and keep what was typed. Today such a character probably turns silently into "?".

The basic settings tab has a mailbox group and a certification group. The certification group holds only the program and database paths. The save button saves through `SysSetLogic::SaveSettings(typed, path, &error)`. On any failure it shows one error box saying the old file is kept. The users tab has add, modify and delete. `ToolButton12Click` confirms and then calls `UserAdmin::DeleteUser`, which simply deletes the row. Nothing stops it from removing the only account, and there is no way to clear a password.

The certification database password needs its own row: a password-echo edit with a purple hint that empty means the default. To fit it, I tighten the mailbox rows to 32 apart and move the certification group up to 300 with height 178. The save button moves down to 484. I put a "数据库连接…" button on the same row at the left. `edtCertDbPsd` joins the end of the tab order. `FormCreate` fills it from `SysSetLogic::ShownCertDbPassword()`, and `SaveSettings` receives it as a separate argument.

For characters the file cannot hold, I want the logic layer to decide and to report which key it refused. The logic knows the encoding and the key names. The form only knows its widgets. The form maps each key to its edit, including `SysSetLogic::CertDbPasswordKey`, shows the message as a warning rather than an error, and focuses that edit. The typed text stays where it is. A failure with no refused key keeps the existing error text. The message itself comes from the logic, which has to leave out a password's character.

The data link button opens `DataLinkDialog::editFile` on `TDataModule1::DataLinkFilePath()`. The editor writes the file in place, so before opening it I read the old bytes and note whether the file existed. `ApplyDataLinkFile` can then put the file back when the new database will not open. There are three outcomes. An unchanged link is silent. A reconnection gets an information box. A refusal gets an error saying the old connection and the file both stay as they were, followed by the reason. A cancelled editor returns early.

For deletion I check `UserAdmin::OtherUsersExist` before asking for confirmation, so the user is not asked to confirm something that will be refused. The check can go stale while the dialog is open, so `DeleteUser` guards the delete itself with an `exists` subquery. It returns `LastUser` when nothing else remains, and the form shows the same warning in that case too. A new reset button confirms with the user id and then sets an empty password through `UserAccounts::SetPassword`. The success message tells the user to set a new password with "密码修改" in the login window. If the reset fails, the row is probably gone, so I reload the list at that row.

Tests should try every settings field with several characters outside GBK. Each save should give exactly one dialog captioned "警告" that quotes the field label and shows the character only for non-password fields. The ini bytes should be unchanged, the edit should keep its text and hold focus, and the stored name should be unaffected. A file kept in UTF-8 should accept such text in ordinary fields. Further tests should check that:
- deleting the last user is refused;
- resetting a password clears it;
- a data link naming a database that cannot be opened leaves the connection in place and restores the file.